Today, when D3DXCreateTextureFromFileA loads a picture too large to fit in the device's available texture memory, the whole file is read and handed to the decoder before it is refused for room. The header alone already gives the size. A picture that cannot fit should be refused from its header, with little of the file read. A picture that does fit must never be wrongly refused.

At present LoadTexture reads the whole file with ReadAll and only then decodes, and the decoder refuses with noRoom. For a large file that is a lot of reading wasted. I want the loader to read a small start first, 4096 bytes, and ask a header reader whether the PNG's IHDR or the JPEG's frame header already shows a picture larger than the room, which is available texture memory divided by 4. If the answer is still open, the reader reports how far into the file it needs to read and the loader reads further, but never beyond kMaxImageHeaderBytes. A JPEG frame header may follow segments of any length, so the reader walks markers the way libjpeg does: it skips stray bytes, fill FFs and FF 00, and gives no answer for frames it would not decode. A refusal for room is not remembered against the file, because room can come back later.

The risk is that the header reader disagrees with the decoder, so that something decodes fine but gets refused. This test file is where I pin that down. For every pngsuite and JPEG fixture that decodes, the header must not refuse at exactly width×height pixels. It must refuse at one pixel fewer, and the message must name the "WxH texture". The test also requires more than 150 fixtures to decode, so the check cannot pass on an empty set. The fuzzer gets the matching invariant.